When the driver fetches a package and the server sends an entity tag, the next run should send that same tag back so the server can answer "not modified" and nothing is downloaded again. This should hold for weak tags (the W/ form) and also when the first download broke off and was finished with a ranged request. Today it is not clear that it does in those cases, and if it does not, packages are fetched again for nothing. I want the tag to be sent back as received in every case, and a test that checks it.

The existing entityTags test already checks that a kept tag leads to a conditional request and that the saved file matches the server's bytes. It uses a plain strong tag and a download that completes in one response. It does not cover the two forms of the problem I care about: a tag that starts with W/, and a file put together from a 200 response that broke off followed by a 206 for the rest. Those are the cases where the driver probably goes wrong without anyone noticing. It might compare or rewrite the tag instead of keeping its exact bytes. It might read the tag from the resumed response and not from the first one. Or it might check the kept state against the size of only the last response. If the file's recorded size is checked against a single request's length after a resume, the kept tag would be treated as stale and never sent back.

I want the behaviour pinned from outside, so I write a data-driven test, entityTagAskedBack, next to entityTags. It has three rows: a weak tag without a resume, a strong tag after a resume, and a weak tag after a resume. Each row runs the driver twice with --get antivirus into the same folder, and the route records which status it gave each time. For the plain run the expected sequence is "200 304". For the resumed runs it is "200 206 304". The second run must therefore end in a 304 and must not start another 200.

The route answers a conditional request only by If-None-Match. It sends Last-Modified but never answers 304 on a date, so a run that only sends If-Modified-Since falls through to a full download and the sequence shows it. For the break, a shared atomic flag is set to the row's resumed value and cleared by the first request that takes it. The stream callback for that request then returns false once the offset reaches 65536, which cuts the transfer. The Range header is parsed after its "bytes=" prefix. A nonzero start gives a 206 with a Content-Range of the form from–(size−1)/size. Accept-Ranges is advertised so the driver knows it may resume.

There are some edge cases. The comparison in the route is an exact string match, so a weak tag that lost its W/ or its quotes fails the row. The break only happens once, so the resumed request itself finishes. After both runs, the saved Xav2009.exe must equal avPackage byte for byte, which also catches a resume that joins the pieces at the wrong offset.

The tag is kept in extended attributes on Linux and in a file stream on Windows, and Wine keeps no streams. So the test skips off Linux, and it also skips when keepsAttributes says the work folder cannot hold attributes. Then a tmpfs or a mount without xattrs gives a skip rather than a false failure.

If any row fails, the fix belongs in the driver's download path. It should keep the tag from the first response exactly as sent, carry it through the resume, and judge the finished file by its whole size. I still need to look at where the tag is written and read back to see which of these is at fault.